The archive search folds case only for A–Z, so accented capitals keep their case and a search for "è" never finds "È", nor "à" find "À". Italian catalogue text is full of such letters, so searches by title, author or notes miss cards that differ only in the case of an accented letter. Searching should treat every capital letter of Windows-1252 as its small letter, while accents still count: "È" matches "è" but never "e". Characters outside that code page should stay as they are.

Today foldLowerInPlace only adds 32 to code units between 'A' and 'Z', which is exactly what the header comment promises: A–Z to a–z and nothing else. The archive is Windows-1252, so the capitals it can hold are A–Z, À–Þ except "×" at 0xD7, and the four in the 0x80–0x9F block: Š, Œ, Ž, Ÿ. I want one definition of this folding that both byte-level and character-level code can share. So I define kFoldLowerCp1252, a constexpr table of 256 bytes that is the identity except for those capitals, and declare it extern in the header next to FoldLower.

For QStrings I derive a character table from the byte table instead of hand-writing a second mapping. Each byte that folds is decoded through DecodeCp1252, the existing decoder taken from the archive's codec, so the two views cannot drift apart. Š, Œ, Ž and Ÿ decode to code points above U+00FF, but all of them are below U+0180. A 0x180-entry char16_t table therefore covers every case, and any character at or above that bound is left untouched. I build it once in a function-local static, because it depends on the decoder at runtime and cannot be constexpr. The loop in foldLowerInPlace then becomes a single lookup for code units under kFoldedRange.

Edge cases: "×" must map to itself and not to "÷". Small letters and "ß" must not change. Characters above the range, including non-Latin text, must pass through unchanged. Unaccented letters must not match accented ones. Tests should check È→è, Š→š, Ÿ→ÿ, ×→×, A→a and an identity sample. They should also check that the byte table and FoldLower agree on every byte. The header comments for FoldLower and SearchArchive need rewording. FoldUpper, which the list order uses, still folds only a–z, and I leave it alone.